Counting tokens is slow on text made mostly of three-byte UTF-8 letters, such as Chinese, Japanese and Korean, because every such character in a run of letters goes through a general per-character check. I want those runs scanned faster, with results exactly as today. Bytes that only look like a three-byte letter must still end the run: a shorter code point written in three bytes, or a surrogate.

In run_end, a run of Kind::letter is scanned while at least two bytes remain. ASCII goes through ascii_kinds, and longer sequences go through whatever per-character path follows, probably a property lookup with several branches. For CJK, kana and Hangul text nearly every character is three bytes, so that path dominates. I plan a fast check first: if the lead byte is 0xE0–0xEF, three bytes remain and both trailing bytes are continuations, I decode the code point and test one bit in a static table with one bit per code point up to U+FFFF. A set bit means advance three bytes and continue. Anything else falls through to the existing handling unchanged. The table takes 8 KiB, is built once from unicode::properties and letter_bit, and is lazily initialised so no startup order matters.

The edge cases come from the encoding. I fill bits only from U+0800 on, so an overlong form like E0 81 81 decodes below 0x800, finds a clear bit and falls through to the normal path, which is expected to stop the run. Surrogates (ED A0 80 to ED BF BF) are probably not letters in the property data, so their bits stay clear too. That should be confirmed when building the table. The `end - p >= 3` guard keeps a truncated sequence at the end of the text on the old path. The test goes through every non-surrogate code point from U+0800 to U+FFFF, placed after "a", a CJK letter and a Cyrillic letter, and asserts that piece_end takes the whole run exactly when the character is a letter. A second check confirms that the overlong and surrogate byte sequences end a run after "a" at 1.